The program now carries an application id, so its autostart entry has to move from the plain corvane.desktop to an id-based file name. The render-run test plants a FIFO where the autostart entry is expected. It still uses the old name, so it no longer stands in for the real entry.

The render-run test replaces both the preferences file and the autostart entry with FIFOs. It then checks that the run reads them as absent at once and exits with status 0, without blocking. The autostart entry name is changing from "corvane.desktop" to "io.github.corvane.Corvane.desktop", with the old name kept only as a legacy name for migration. A FIFO left at the old path would no longer sit where the program looks for its entry, and the test would quietly stop covering the blocking case.

The fix is to point the second FIFO at the new name. I considered also placing one at the legacy name. I decided against it here, because main runs the migration only after PanelRenderer::startupCheck returns, so a render run probably never touches that path. The remaining assertions keep the same purpose: an exit status of 0, and neither file read as if it held content.